Following row 0 (the header row) from an older version fails once enough later edits push the oldest shifts out of the log, although row 0 never moves. Header references should survive log trimming and fail only across a full reset. Follow should also avoid walking shifts recorded at or before the given version.

Right now Follow returns false whenever `version < m_nFirst`. That guard fires in two situations: after Cut, and probably also when Note trims the log past kKept and moves m_nFirst forward. For row 0 the second case is wrong. The shift loop already leaves a zero row alone, so with no trimming row 0 would always come back as 0. Only a Cut, which throws the history away wholesale, should stop it from being followed. So I am adding m_nCut, which Cut sets and trimming never touches. Row 0 then succeeds exactly when `version >= m_nCut`. The header needs the new member declared and initialised, probably to 0, and I still need to check how Note moves m_nFirst.

The loop also visits every shift and skips the ones with `s.version <= version`. Note appends in version order, so I can use upper_bound to jump to the first shift newer than `version`. I can also stop as soon as the row becomes 0 (deleted), because a deleted row stays 0.

Tests should cover three cases. Row 0 followed from a version older than the trimmed log still succeeds. Row 0 from before a Cut fails. Ordinary rows still ignore shifts at or equal to `version` and still become 0 when they fall inside a removed range.